A rank run is tied to the mission grid's cursor. It reads each row from the current row, writes cells into that row, and tells listeners a grid row number, so anything that moves the cursor or reloads the list during a run can send results to the wrong place. An engine's rank only appears once the whole row is finished. Pressing stop throws away the engines that had already finished for that row. The run should work from its own copy of the rows and show each engine's cell as soon as that check ends. A stop should keep what the finished checks learned. Listeners should be told which keyword each event concerns.

Today RankRuns gets its rows through readCurrentRow and focusRow. checkRows returns each row's outcomes in run order, or nothing at all when a stop ends it. applyOutcomes then writes the cells into the current row's edit through writeCells, takeOutcome and takeStoredRanks, and saveCheckedRow commits them. The host learns of progress through rowChecked(int row), a grid index. So the grid's cursor is the run's working state. A stop mid-row discards everything, which is why the stop test expects GoogleRank to keep its stored "4". The history row is built as statement text with the values written in, and the counters are scattered across engine fields.

The cause is that the run has no model of its own rows. I'll give it one. MissionRow snapshots the keys, keyword, site, rule and the rank cells as shown when the run took the row, and missionRowsOf builds these from the recordset, for every row or for one row only. A MissionRow taken from a list without MatchRule falls back to comparing addresses. RowResult holds one optional outcome per engine, indexed by the engine's place in the table. An empty slot means the engine was not checked or its check was cut short. That makes a partial row expressible, which the old vector of outcomes could not.

To reach listeners I'll make RankRuns a QObject with signals rowStarted, engineChecked, rowSaved and finished, each but finished carrying the keyword id. I'm dropping RunHost::rowChecked and not just retyping its argument. The window and the command line both want these events, and a host callback fits one listener. The stable key is the keyword id, because the grid index moves with reloads and edits. The console runner's rowSaved then has to find the row itself: it searches from the last row found, since saves come in list order, and it skips the keyword line when the row is gone.

For saving, runBatch and updateSingleRow both go through run(Scope). saveRow writes the finished engines' cells and the update time in one transaction. It writes the day's history row only when every check ended. A row where no check finished is left as it was. historyRanks builds the history by rankColumns() order from three sources:
- a checked engine's rank,
- today's stored history value when an engine's check learned nothing,
- the snapshot cell for an engine the run does not check.

Cells show at once through showCells, which finds the row via the rowOfKey_ index and returns false when the row has been deleted. The statements are prepared once per run with bound values, so a quoted keyword needs no escaping. writeHistoryRow now takes a MissionRow and a ranks vector. The pending, restricted and not-understood texts move to RankCells so other code can share them. clearPendingMarks stays, for files an older version left.

Edge cases need care. A reload asked for mid-batch must continue in the reloaded list after the row just done, so reloadIfRequested works on the rows vector and returns a position. The key index must be rebuilt after a reload. A stop must mark only unfinished engines as absent. The RunEnd::Stopped comment should say the row keeps its finished engines' cells. Callers of the removed historyRowStatements and rowChecked still need a look.

Tests should pin these down:
- The stop test serves Google's results, whose check ends before the stop, and expects GoogleRank "5" to be kept. BaiduRank keeps its stored "3", the second row is untouched, and the first row's update time is stamped.
- writeHistoryRow run twice on the same day replaces the row instead of adding one.
- History ranks land in rankColumns() order.
- A keyword with a quote is stored as typed.